The HostedPlugin test ParametersAsTheHostListsThem quietly skips the parameter-ID check whenever a parameter is not a HostedAudioProcessorParameter. A parameter that is missing its ID would pass unnoticed. When an expected VST ID is given, the test should fail loudly if the parameter cannot report one.

Right now the loop checks each parameter's name and discreteness. When expected[i].vstId is non-null, it dynamic_casts the parameter to juce::HostedAudioProcessorParameter and compares getParameterID() only if the cast succeeds. If the host hands back a plain AudioProcessorParameter, the cast yields nullptr and the ID comparison never runs. So the test still passes even though the one thing it claims to verify, that the host exposes the VST IDs we expect, is missing. That gap defeats the purpose of listing IDs in the expected table.

I'll make the cast a precondition. Inside a braced block I cast once, use ASSERT_NE against nullptr, and then do the EXPECT_EQ on the ID. I'm using ASSERT rather than EXPECT because a null hosted would make the next line dereference a null pointer. Stopping the test there is the right result. Entries whose vstId is nullptr keep skipping the check. The later bypass-parameter check against params[4] is untouched.